When a client writes a command and closes the port before the simulator reads the line, the simulator still answers that command later. The stale reply reaches whoever opens the port next. A command sent just before a close should be consumed, and its answer lost with the closed port, as a real logger would do.

Right now `Simulator::ReadInput` returns early whenever `client_` is false. If the far end closes before the simulator gets round to reading, the bytes it wrote stay on the line unread. The next opener then triggers reading, the old command is parsed, and its answer goes to the new client. In that case the new client sends "m" but first receives the reply to an earlier "p". A real device takes bytes as soon as they are on the wire, so I want reading to stop only when the line is truly gone. I will guard on `unplugged_` instead of `client_`. The bucket allowance and the buffered read stay as they are. The reply written while no one is attached is lost with the closed port, which is the behaviour we want.

For the test I need the race to happen every time. I start the simulator in a child process and stop it with SIGSTOP. I open the port, write "p", close it, then resume the child with SIGCONT. After a short sleep I open the port again, send "m", and expect exactly "DORV V1.00 ID01\r\n#", with nothing from the stale "p" in front. I should still check that writing while the far end is closed does not fail in a way that breaks the simulator.